The Structure tab of the work-file window is an empty placeholder, and the "Bearbeiten" menu has no commands in it. Users cannot view or edit the audit structure there. The tab should show the structure of the loaded file, and the Edit menu should carry the structure commands.

Right now createTabs hands the Structure tab a bare QWidget, while Documents already gets a real page with a stored pointer. The header forward-declares DocumentsPage and keeps a documentsPage_ member, but there is no accessor for it. The Structure page should follow the same pattern. I'll forward-declare the page class, add a member that defaults to nullptr, and give public getters for both pages. That lets the window and tests reach them without casting widgets out of the tab control. afterLoad renumbers items first and then reloads the documents page. The structure page should reload there too, right after RenumberItems, so it never holds stale identifiers.

The page fills miEdit_ itself rather than the window owning every action. That is why the page needs to exist after createMenus. This is probably fine, since miEdit_ is used in createTabs, but I still need to check the call order. The menu's object name changes to miEditStruct. The page's request for audit properties gets routed to ShowAuditProperties. A test should check that the Edit menu is no longer empty.